Extracting a .tar.gz is slower than it should be. Inflating and writing files to disk happen one after the other on the same thread, so each waits for the other. Decompression should overlap with writing extracted files, while memory use stays bounded.

Right now ExtractGz allocates a 1 MiB vector for each extracted file. It calls in.Read to fill that vector, then WriteAllTo pushes the bytes to the fd. Because the gzip reader inflates synchronously inside Read, disk writes and decompression alternate. The reader is being reworked so that a decoder thread of its own inflates into a ring of slot buffers. It also gains a zero-copy Next(data, max) call that hands out a pointer into the current slot. I want the extractor to use Next with SIZE_MAX, which takes whatever the slot holds, and write straight from that pointer. That drops the per-file buffer and the extra copy. I could keep Read, but it would copy out of the slot for nothing.

The pointer stays valid only until the next call, and WriteAllTo finishes with it before the loop calls again, so that is fine. The loop still ends when Next returns 0, and cancel and progress stay where they are. SIZE_MAX needs cstdint. A test should extract a multi-member archive and compare the output byte for byte. It should also check that a truncated or corrupt archive still raises an error here rather than hanging.